When a restored schedule's program can't be found, the notice shown to the user doesn't say which command went missing. The notice should end with the command on its own line. Messages should name a program once, quoting it only when it contains spaces and never with doubled quotes.

Today, when a schedule comes back from a restored autostart entry and its program is missing, the test only checks that exactly one notice is raised. The body of that notice is not checked, so a user who sees it has no way to tell which command failed. I want the notice body to end with a newline followed by the command, here "/bin/true". Messages elsewhere that mention a program also need one consistent rendering. I'll give them a single helper, commandShown, so each message doesn't build its own quoting.

The real risk is quoting twice. The command may already carry quotes after a round trip through execValue and execWords, and wrapping it again would give a leading pair of doubled quotes. So the round-trip test should also check commandShown(command). The result must not start with two quote characters. It should start with a quote exactly when the first word contains a space, and otherwise with that word's first character. The notice code then needs to use the helper, and I'll probably want to review the other messages too.